In an amount box, a keystroke that cannot form a number vanishes without a sound or any hint. A pasted or dropped text such as "1.234,56" gets silently cut down to whatever characters the validator lets through. Users should hear and see why a keystroke is refused. A pasted or dropped text should be read whole as a Greek amount, or else refused with a message that names it, so that no wrong number is taken quietly.

Today DBEdit relies on its keystrokes_ validator alone. QLineEdit drops whatever the validator calls Invalid without telling anyone. So a mistyped key in a Cents field does nothing visible. A paste from the clipboard, the context menu or a drag is trimmed to the characters that fit, and the user may not notice the amount changed. I'll hook inputRejected to beep and show a tooltip hint under the box. For amounts I'll route Ctrl+V, the context menu's edit-paste action and foreign drops through a single pasteAmount. That function reads the text with ReadPastedAmount, which is the part that takes grouping dots and the decimal comma. It then checks the spliced result against the validator before inserting. I prefer this to loosening the validator, because keystroke rules should stay strict.

Edge cases:
- A read-only box ignores the paste.
- A selection is replaced, not appended to.
- An amount that parses but doesn't fit beside the existing text is named as the combined result, not as the raw paste.
- A drag from within the same box still moves its text unchanged.
- Non-amount fields keep the stock paste and drop behaviour.

Tests should pin down that "1.234,56" is accepted whole, that garbage is refused with the message and leaves the text untouched, and that a rejected keystroke beeps.